Two gaps in the headless gravon-cli matter for research use. First, the per-take summary CSV has a channel column, but for a stereo file analysed with --channel 1 it still reports 0. Anyone reading the table is misled about which channel of the recording the numbers describe. Second, there is no way to ask the program for its name and version from the command line. A user who wants to record which build produced their results has to dig that out of saved files. Both should be fixed, and both should be covered by the command-line tests.

Today summary_table writes double(c), the phonetogram index, into the channel column. When a sound file is replayed, the window always receives into phonetogram 0. The file channel actually analysed is soundfilechannel if it is above 0, and otherwise pgno. That rule is written out in two places, replay_source and Open_smpfile. So with --channel 1 the analysis correctly uses channel 1, and stderr says so, while the CSV row still says 0.

I'll give the rule one home: a small file_channel(pgno) helper on TForm1, which both call sites then use. The summary table can then report form.file_channel(c), but only for recording phonetograms filled from a file. That means c < firstloadedpg and soundfilechannels > 0. Loaded phonetograms, and takes that didn't come from a file, keep their index. Recomputing the rule a third time inside the summary code would let it drift from what the replay actually did.

For the version, I want the same string that saved files record, not a separate hard-coded one. So the output should come from TProgId's processing_stamp. The option needs a field on tclioptions, a line in the usage text, and parsing next to --help. In main it is checked right after help and before anything else runs, so other arguments, even a missing file, are ignored and the exit status is 0.

In the tests, the stereo case should write --summary-csv on both runs and expect two rows with channel 0 and then 1. The version test should pass a nonexistent file alongside --version, expect status 0, and match stdout against "Gravon" followed by a version number and a newline. That needs a regex, and so the regex header.